Date fields on the shared editor form are moving to a date box that the user types into directly. The form does not yet treat these fields correctly. A date still being typed can be ignored when the user saves or closes. Every key pressed in a date field may count as an edit. The form's select-all-on-focus behaviour conflicts with the date field's own selection rules. Saving and closing should first take the typed date. They should stop if that date is invalid. Only a real date change should mark the record as modified.

EditorForm::Track wires each control to MarkDirty according to its type. It sends anything that casts to QLineEdit down the line-edit branch. It skips only line edits that belong to a spin box or combo box. The new ui::DateBox is probably a line edit itself, since the other forms no longer special-case the inner edit of a QDateEdit. If so, it would fall into the QLineEdit branch and be tracked like plain text, so each keystroke would probably mark the form dirty. The eventFilter has a similar gap. On FocusIn it schedules SelectAllText for any plain line edit, which would override the date box's own rule: select when tabbed into, keep the caret where a click put it.

I check for ui::DateBox before the QLineEdit branch and connect its dateChanged to MarkDirty, so the form counts a date only once it is taken. In the focus handler I exclude the date box from the select-all. I could have filtered its text-change signal or left focus alone, but the box already defines when a date is accepted and how it selects. Duplicating that here would let the two drift apart.

The other half is typed text that is not yet committed. SaveRecord calls ui::DateBox::CommitAll(this) before it tests IsDirty. Committing can emit dateChanged and set the dirty flag, so testing first could report a clean form and skip a date the user just typed. If the commit fails, presumably because some box holds text that is not a date, SaveRecord returns false. cmdClose_Click commits first as well, so the save-changes question reflects the typed date, and an invalid entry stops the close instead of being dropped. RegisterEditor, frmShou, frmClear and frmCalLi need the same commit-before-act step.

Tests should pin down several behaviours. Typing part of a date does not set IsDirty. Saving after typing a full date stores it. An invalid date blocks both save and close. Tabbing into a date box selects its text, while clicking into it does not.